For the backlog SJIS table, a lead byte followed by 0x7F fits inconsistently. With a budget of 2, "\x88\x7F" fits only one byte today. Since 0x7F is not a backlog trail byte, both bytes should count as singles and both should fit.

In FitAndTailCutPerTable, the "0x7F is no backlog trail" case runs kSjisBacklogUnits over "\x88\x7F" with a budget of 2, and the fit expectation is 1. The case name already says 0x7F cannot complete a pair for the backlog. So 0x88 has no valid trail and should probably fall back to a single unit, with 0x7F as another single. Two units fit a budget of 2, so the fit should be 2 bytes.

The current result of 1 suggests the fit code stops at a lead byte whenever the next byte is not a valid trail, instead of treating that lead as a single. I want the fit logic to match the per-table trail rule the tail-cut side probably already uses. The last expected value in this case stays 1. The fix must not change the "0xF0 leads for the renderer" case, where a real pair still must not fit a budget of 1. The test should pin the fit at 2 for this input and keep the other cases as they are.